File-level failures read inconsistently. The folder and file routines explain a failure in Chinese, with the system's own words in brackets. The lock file, atomic save and scan journal paths still report raw English strerror text. Operators should get the same Chinese explanation everywhere a file operation fails.

Right now SystemErrorText is declared in this header and defined in the folder-and-file module. It maps errno-style codes such as ENOENT, EACCES and ENOSPC to Chinese and appends the system message in full-width brackets. Lower-level pieces like AtomicFile, FileLock and ScanJournal can't reasonably depend on that higher module, so each builds its own English "cannot …: strerror" text. I'll move the function into its own small platform/fs header and source. This header will include it, so existing callers keep compiling without edits. Those callers mostly hold a raw errno, so it probably needs an int overload alongside the std::error_code one.

Then the other files switch over. The AtomicFile messages become "%1" templates ending in "：", and fail() appends SystemErrorText directly without the old ": ". FileLock must pass the saved `why`, not a possibly clobbered errno. In copyAtomically, relying on errno after a QFile open or read failure is probably fine on POSIX, but it still needs a look. A test should pin down the exact text for a known code, for example ENOENT followed by the bracketed system message, and one formatted AtomicFile error string.